Typing letters that the data file cannot hold (outside Windows-1252) is refused only when the user leaves the box, cell or comments. If instead they close the data or switch away while such text is still being typed, nothing warns them, and the text is either lost without a word or handled inconsistently. Before leaving the data, the program should name the offending text, with the same wording the comments refusal already uses. It should then ask whether to carry on without it.

Right now GuardaComentario builds the comments refusal inside itself. It finds the first character plat::FueraDeAnsi reports, taking two units when it is a high surrogate. It takes the line holding that character, trims it, cuts it to 60 characters plus "..." and passes it with the offending letters to LetrasFueraDeAnsi. That message exists only inside the save path, and it is queued through a one-shot timer. Code that wants to ask before leaving the data has no way to get the same wording for unsaved comments. Everything else, pending editors, search combos and grid cells, can already be described through LetrasFueraDeAnsi directly.

I'll move that message-building into a static TMarcoDatos::RechazoComentario(comentario). It returns an empty string when the text holds nothing outside ANSI. GuardaComentario calls it and otherwise keeps its guard flag and deferred box unchanged. The new helper that walks all not-yet-saved texts can call it too, without a window instance. This is better than copying the logic, because two copies would drift apart in how they pick and shorten the line. PuedeDejarDatos will ask through RechazoNoGuardable and discard through DescartaNoGuardables, which for the comments probably means MuestraComentario restores the saved text. A test should check two things: the message is the same from both paths, and an astral character is located correctly.